The twilight workbook is made by re-reading the text lines the program has already printed: it looks for the line of underscores, splits the lines after it on tabs, and turns clock texts back into times. If the printed layout changes at all (a different separator, an extra column, a time written another way), rows quietly drop out or cells go blank. The workbook should come straight from the computed twilight table, show the same altitudes and rising/setting times, leave a cell empty only when there is no time, and say in its heading how the times are rounded.

Today WriteTwilightWorkbook takes the printed lines. Everything before a line made only of underscores counts as heading, except blank lines, lines of '=' and lines with a tab. After it, each line is split on tabs. A line is kept only if it has at least five fields and the first one parses fully with strtod as an altitude. The next four fields are trimmed and later turned into seconds by ClockTextSeconds, and a negative result gives a blank cell. So the workbook depends on the exact text format, and any mismatch silently drops a row or empties a cell rather than failing.

The other table builders are already moving to structured rows: the tenth-hour and hamets builders now fill TableTime values through TableTimeOf and produce text lines from the rows with TableRowLine. I want twilight to follow the same pattern. WriteTwilightWorkbook will take a TwilightTable and use its heading and its rows directly. Each TwilightRow carries an altitude and its times, and each time knows whether it is Shown() and holds its seconds. That drops AltitudeRow, IsAltitude and the local parsing, along with the includes for cstdlib, text_pad.h and time_workbooks.h. I considered keeping the parser and making it stricter, but that still treats the printout as the source of truth. The computed values should be that source.

Edge cases: if the table was never computed, or it has no rows, the writer must return the same message as before, "la table des crépuscules est vide". A time that is not shown becomes a blank body cell and must not affect the low/high range used later in the sheet. Times that are shown still alternate between the two time formats by column parity (c % 2 == 0), as today. I copy the heading rather than changing it in place, and append kTwilightRoundingNote, so the sheet states its rounding and the caller's table stays untouched.

Elsewhere, the twilight builder has to fill the table, and every caller of WriteTwilightWorkbook has to pass it instead of lines. I still need to check where those callers are. The ClockTextSeconds test goes away with its use here, and a test of TableTimeOf takes its place. A workbook test should build a small table in memory with one missing time and check four things: the blank cell, the stored seconds, the rounding note as the last heading line, and the error text for both an empty table and one that was not computed.